A text run through the translator can still query SQLite's table-valued functions, such as pragma_database_list, pragma_table_info, dbstat and json_each. These expose the database file's path, its layout and the engine's build, none of which Oracle has. Texts naming them should be refused, just as texts naming the engine's own tables already are.

Today isInternalName upper-cases the name. It treats a name as internal only when it equals ORACLE_TEMPORARY_TABLES or starts with SQLITE_, and refuseInternalNames probably refuses any token that matches. That shuts out the schema tables but none of SQLite's table-valued functions. So "select * from pragma_database_list" shows the file's path, pragma_compile_options shows the build, and dbstat shows page layout. Oracle has no such tables, so refusing them costs a legitimate text nothing.

I'll extend the same predicate instead of adding a second check. Any name starting with PRAGMA_ covers the whole pragma family: pragma_table_list, pragma_function_list, pragma_module_list, pragma_collation_list and the others. DBSTAT, JSON_EACH and JSON_TREE are exact matches. Because the comparison is on the upper-cased name, lowercase, mixed case and quoted forms like "pragma_compile_options" are all caught, assuming the tokenizer strips the quotes. The test should list these texts, in varied case and quoted, and expect each one to be refused.